Some lines in the binding helpers and the dataset grid run past the project's column limit, and short lambdas and accessors are wrapped in a different style from the rest of the code. This makes the files hard to read in side-by-side views, and it causes noise whenever the automatic formatter runs. The files should match the formatter's output, with no change in behaviour.

This is a formatting pass, not a logic change. In the binding file, the `textEdited` handler in `bindEdit` puts the whole `setValue` call on one overlong line. `bindLabel` and the `clicked` connection in `bindCheck` spread one-statement lambdas over three lines. In the grid file, the `CaptionProxy` constructor and the `DatasetGrid` initializer list run too long. `DatasetGrid::dataset()` is written on a single line, which the formatter expands. I reflow each of these the way the formatter does. I break arguments after the first one or three parameters. Short lambdas stay inline on a continuation line. Initializer lists wrap onto an indented line, and single-line function bodies are expanded.

The edge case that matters is keeping the expressions unchanged. The conditional in `bindEdit` still writes a null `QVariant` when the text is empty and the stored value is already null, and writes `QVariant(t)` otherwise. The lambda captures and connection targets must stay the same. Other files probably also need a look under the same formatter settings. No behavioural test is needed: a build, plus a formatter check that reports no further changes, is the check.